The host tool that dumps an ebook through the parser reports only format, character set and page count when run with --info. EPUB chapter navigation is now going into the reader, so we need to see, off the board, where the parser thinks each chapter begins and what it is called. Please make --info also list an EPUB's chapters, each with its starting page, offset into that page, and title.

Right now the kInfo branch prints a single printf line of format, charset and page count after all pages have been walked, and nothing about chapters. The reader is about to move LEFT/RIGHT by chapter using the EPUB chapter table (count, start page plus offset, title). A wrong start or an off-by-one would only show up on the device, so I want the same table visible from this host tool. I'll include the EPUB chapter header and, in the info branch, loop over the chapter count, fetch each start and title, and print one "chapter N: page P + O: title" line. Chapter numbers and pages are printed 1-based to match the page numbering the rest of the tool uses. The offset stays as returned.

I'm assuming the count is zero for non-EPUB parsers, so text and PDF output are unchanged. That needs a check in the EPUB module. I also need to check what the title call returns for an untitled chapter, since printf with %s must not get a null. I start at and offset at 0 and ignore the return status of the start call. A test should run --info on a small EPUB and pin the chapter lines, and confirm a plain text file prints no chapter lines.